When the game cannot save something, such as the high scores or a switched setting because the disk is full, the player today gets at most a bare message. The game should show an on-screen notice, over the play, of what could not be kept and why. The frame tests should cover how that notice looks.

Right now the settings code calls a single `keep()` after any switch change. It rewrites the whole settings file with `writeSettings` and hands any error text to `tell`. The player gets no in-game sign that a change was lost, and nothing says what kind of thing failed or why. I'm moving that to a shared notice in a new keepnotice header. Each caller passes `keep` a lambda that changes only the fields for its own switch (the scale one also sets `wholeScaling` to false), so a failed write can name the unkept item (`Unkept::kSetting`) and its `Cause`, and `tellFailure` reports it. The switch still works for the rest of the run. High scores will probably report through the same path.

This test file covers how every screen looks, so the notice needs a golden frame too. After the replay frames I call `showKeepNotice(Unkept::kScores, Cause::kDiskFull)`, draw one frame and expect it to match "notkept". That pins the notice drawn over play for the scores-and-disk-full case. A matching reference image still has to be added.